When units are still identifying after the splash's identify time limit, the status timer can open the start menu again even if it is already on screen. The menu should appear only once, and the status updates should stop once that limit passes.

In TimerUpdateStatusTimer, while CheckScanComplete reports units identifying, the code asks ReadyForStartMenu and, if it says yes, stops TimerUpdateStatus and calls ShowStartMenu unconditionally. ReadyForStartMenu is non-const: besides the time limit it also consults DeviceManagerInstance, so in this branch it mixes in conditions that are not the point here. The only thing that should end the waiting while identification is still running is the identify limit (scanStarted_ and NowMs() minus scanStartMs_ at or past splashIdentifyLimitMs). Nothing in this branch checks menuShown_, so if the menu was already opened by another path, the timer opens it a second time.

I'll pull the time check out into a const helper that ReadyForStartMenu also reuses, so the rule is written once. In the identifying branch I'll always stop the timer once the limit has passed, but only log and call ShowStartMenu when menuShown_ is false. menuShown_ is probably set inside ShowStartMenu, but I still need to confirm that. The header needs the new declaration. A test should let identification run past the limit with the menu already shown and check that ShowStartMenu is not called again and that the timer has stopped.